The TextBox control is only a placeholder. It has the right base class, type name and construction flags, but it does nothing: it paints no text, shows no caret, ignores keys and mouse, and cannot be read or set from code. Skins that declare a text box get an empty rectangle. It should become a working one-line editor. It needs a caret, selection by mouse and keyboard, double-click, horizontal scrolling, and copy, cut and paste. Callers need setText and getText, and ValueChange should fire whenever the text changes, so forms can collect and react to user input.

Today the TextBox class is an inline constructor that sets RepaintOnState, CaptureOnPress, FocusOnPress and WantsDoubleClick, plus a typeName override. There is no paint, no measure or arrange, and no handlers. The flags say the control wants focus, capture and double-clicks, but nothing consumes them. Label was in the same state and now has its own paint and measure, so the controls are being filled in one by one.

I keep the text, caret, anchor and scroll logic in a separate TextBoxBuffer and leave the control as glue. The editing rules can then be tested without a window. The buffer measures through a CharWidths interface. On Windows that is a GdiCharWidths set to the "Default" font. The native build gets a fixed 8-pixel width and a 16-pixel line height, so tests stay deterministic. I could put this logic straight into the event handlers, which is what the existing event style suggests, but then the paths for hit testing and scrolling would only run with a real DC. The font is set in the constructor and again on Attached, because the font table is probably only reliable once the control is attached. The initial text also comes from the text attribute at attach time.

For edge cases: setText does nothing if the text is unchanged. Otherwise it resets scroll to 0, puts the caret and anchor at the end, raises ValueChange (Direct) and repaints. The text is capped at 1999 units and the excess is dropped silently. Pasted text has control characters, CR, LF and TAB included, turned into spaces so it stays one line. The caret belongs to the window. The control only places it while focused, at the padding offset of 8 and 5 plus the scrolled x. Ctrl is read with GetKeyState on Windows and counts as never pressed elsewhere. The selection brush and widths are Windows-only members, so the header needs the GdiCharWidths and UniqueHandle includes behind _WIN32. The destructor becomes protected, probably matching how controls are released.

Tests should cover setText idempotence and where the caret ends up, the 1999-unit cap, ValueChange firing once per real change, hit testing at 8 pixels per unit, and the scroll-into-view result for a width of bounds minus twice kPaddingX.